The settings file reader has two gaps. First, a DNC.ini saved by a Windows editor as UTF-16 with a byte-order mark cannot be used. It is decoded as UTF-8/Latin-1, so section and key lookups fail. When the file is saved back it comes out as UTF-8, and the UTF-8 byte-order mark is not kept either. Second, if the configured path names a FIFO or a device, the reader can hang waiting for a writer, or keep reading for ever. Files should be read in the encoding they came in and written back in that same encoding. Anything that is not a regular file should be refused with a clear message, and the server should keep running.

Today the IniFile constructor does a QFile exists() check and then open() and readAll(). That has two problems. Opening a FIFO read-only blocks until some writer appears. A device like /dev/zero never hits end of file, so readAll grows without bound. parse() then runs decode_text over the bytes, which handles UTF-8 and falls back to Latin-1 for bytes that are not UTF-8. A UTF-16 file is decoded by that path into garbage full of NULs, so section_names and read_string find nothing. to_bytes writes UTF-8, so saving such a file also changes its encoding behind the user's back.

For reading, I want to stat the path to learn whether it exists. Then I open it with O_NONBLOCK, so a FIFO cannot stall the open, and fstat the open descriptor so I judge the thing I actually opened and not the name. Only S_ISREG is accepted. I also cap the size at a constant, kMaxFileSize at 16 MiB, since a settings file is small. I check that cap twice: against st_size up front, and again while reading in chunks, because a file can grow under us. Reads that fail with EINTR are retried. Any refusal sets read_error_ to "Cannot read <path>: <why>" and skips parse. exists_ still reports true, so callers can tell "missing" apart from "unusable". update() reads through the same path and has to surface that error, and I still need to confirm it does, rather than replacing the FIFO with a fresh regular file.

For encoding, I look at the first bytes in parse. FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and EF BB BF means UTF-8 with its mark. I record the result in an Encoding member exposed through encoding(), and decode the text after the mark. UTF-16 gets its own small decoder that drops an odd trailing byte. to_bytes then has to emit the mark plus the text in that same encoding, and a new document stays UTF-8. I am keeping the UTF-8/Latin-1 fallback for everything else. Guessing UTF-16 without a mark would misfire on ordinary 8-bit files.

The header comment has to describe the new encoding rules and the refusal of anything that is not a regular file. The server should log the read error and carry on with its defaults.

The tests should cover each of the four encodings. Each one should read a non-ASCII section name case-insensitively, read a value with accented characters, add a key through update(), and check that the written bytes are exactly the same encoding with CRLF line breaks kept. A FIFO and /dev/zero should both return without hanging, report file_exists() as true, give the exact "not a regular file" message, and make update fail. Afterwards the FIFO must still exist and must not have been turned into a regular file. A server-level test should put a FIFO in place of DNC.ini and check that the server still lists its default machine and prints the refusal on stderr.